The link status panel is refreshed from a text source that takes no arguments, so it cannot describe the port that was just refreshed. The status text source should be handed the port, so the panel reflects that port's actual state after each refresh.

Today RefreshPortStatus receives a TApdComPort and updates the baud items from it. It then calls a registered statusText callback that takes nothing. Whatever registers that callback has to reach the port some other way, probably through a captured global or member. The port selection code now builds status text with the port in hand; the main window does something similar when it calls StatusText with ApdCom. So the natural fix is to change the callback's signature to std::function<QString(TApdComPort&)> and pass Port at the one call site. I prefer this to capturing a specific port in the lambda, because RefreshPortStatus already knows which port it is refreshing, and tests that use their own virtual ports need the text to follow that port.

The header declaration of RegisterStatusText must match, and every registrant needs to take the new parameter; I should still check which code registers it. When nothing is registered, the panel is still left untouched. A test should check that after a refresh the panel shows text built from the port that was passed in.